The zip reader now refuses encrypted entries and entries that claim more than any entry may hold, but the fuzzing seeds from zip_seeds() contain no zip of either kind. A fuzzer starting from them rarely reaches those refusals. Add seeds that lead it straight to both paths, next to an ordinary entry each time.

Right now zip_seeds() builds only well-formed zips. Their flags are always zero and their sizes are honest, so nothing in the corpus sets bit 0 of the general-purpose flag or claims an outsized length. The test helper's wr_zip can now take a ready-made body with its own claimed size and CRC, plus a flags value. That lets me write these zips directly instead of hand-patching header bytes. Hand-patching would tie the seeds to offsets that could drift.

For encryption I give one stored entry and one deflated entry, both flagged 1. Their bodies are 412 arbitrary bytes, and each claims the 400-byte plain size, so they differ by the 12-byte cipher header. A third entry deflates the plain text with flags 0x0808, which must still read normally. For the bomb I deflate 64 KiB of zeros once. The first entry claims 0xFFFFFFF0 bytes with a zero CRC. The second claims the true 1 << 16 bytes with the real CRC, so a mutator has a nearby valid entry to work from. Keeping each seed to two or three small entries keeps fuzz runs cheap.